Once a script passes an entity it built to Message.NewEntity, its handle to that entity stops working, so the script cannot go on reading or naming the entity it just queued for a scene. Scripts should keep a usable reference to it, as they do to any engine-owned object.

Right now the NewEntity factory takes its argument as a plain LuaTake<Entity>, so the hand-over defaults to LuaHandOver::Clear. That mode suits objects the new owner may delete at any moment. A NewEntity message, though, now owns its entity until a scene takes it, and the scene then keeps it. Clearing the script's handle is more than this case needs. I switch the parameter to LuaTake<Entity, LuaHandOver::Reference> and leave a comment saying the scene takes the entity and the script keeps a reference. The action-list binding already uses this mode for the same reason.

I do not drop LuaTake for a raw pointer. Take still accepts only entities a factory made that nothing owns yet, and a nil argument still gives a null entity. Because the handle turns into a reference, a second NewEntity with the same value still raises a Lua error, not a double hand-over. The window between queueing and delivery still needs a look: a message destroyed undelivered deletes its entity while the script holds a reference. Also, Message:clone copies the entity, so a script's reference only ever names the original. Tests should check three things: the entity stays readable after the call, handing it over again errors, and an engine-owned entity is still refused.